Merged sheets ignore the colour profiles embedded in the source pictures and say nothing about resolution. A wide-gamut picture, such as Adobe RGB, is drawn with its raw values as if they were sRGB, so its colours come out dull or shifted. Sheets that mix profiles look inconsistent. The saved file also loses the pictures' DPI.

When colour management is turned on in settings, the sheet should look right. If every picture shares one colour space, the sheet should stay in it and carry that profile. If they do not, every picture should be brought to sRGB. The sheet should keep the pictures' common resolution, or use the configured DPI when they disagree.

Right now `planSheet` builds a `SheetPlan` purely from sizes, params, edits and captions. `MergeParams` carries layout, smoothing, frame and caption settings but nothing about colour. `PlannedPicture` only says where and how a picture is drawn, so the renderer copies decoded pixels straight onto the sheet, and the sheet has no notion of its own profile or resolution. The decision about colour depends on all the pictures together: whether they share one profile, and whether their resolutions agree. So it belongs at plan level, after the layout is known.

I want a separate step, `planColour`, that takes the plan and the pictures' infos in list order, not more parameters on `planSheet`. Only colour-managed callers have infos at all. In `streamMerge` they are read alongside the sizes only when `job.colourManaged` is set, and callers that skip the step keep today's behaviour exactly. Each `PlannedPicture` gets a `convertFrom` profile, empty meaning "draw as decoded". That lets the renderer convert rows as it reads them instead of converting whole bitmaps up front, which matters for the streaming path. The sheet gets an `imaging::PictureInfo` recording its profile (empty for sRGB) and its resolution. The actual choice is delegated to `chooseSheetColour` and `chooseSheetResolution` in the imaging layer. `MergeParams` gains `colourManaged` and `dpi`, filled from settings, with 300 as the fallback dpi.

Edge cases to handle:
- When all pictures share the profile, nothing is converted.
- If infos are shorter than the picture list, only the covered pictures get a profile; the loop stops at the shorter of the two.
- Formats that cannot carry a profile still need the sheet converted to sRGB at save time, via `infoForFormat` in the stream path.

A test should pin down three things:
- The shared case keeps the profile and the pictures' 150 dpi.
- The mixed case ends up in sRGB at the fallback 300, with each non-sRGB picture converting from its own profile.
- Drawing with per-row conversion equals converting the pictures first, including with banded multi-threaded rendering.